Scripts slow down badly when many functions, or deep recursion, use the same local names. Every local, parameter and static with a given name shares one name-index bucket, so each lookup walks all the same-named entries of every live frame. Leaving a block also walks past every static in the variable list. There is a related bug: a parameter bound to a static argument takes the static's flags, so it outlives its call. Lookups and block exits should stay cheap however deep or wide the program gets, and bound parameters should always end with their block.

Today SCR_INDEX puts each entry in the bucket of scr_name_hash(name) alone. scr_get_vtbl walks that bucket and skips entries owned by other functions. It returns the first entry owned by the current function, which is a local if its nest is nonzero and a static otherwise, and it keeps the last unowned match as the global. A recursive function with a local "i" therefore puts one entry per depth in one bucket, and every lookup of "i" in any function crosses all of them. Doubling the buckets does not help, because they all share one key. The removed comment says the hidden call arguments also share a name at every depth.

My fix is to key an entry that has an owner by its owner and its name. scr_owned_seed hashes the owner, mixes in a separator and forces the low bit to 1. scr_owned_hash XORs that seed with the plain name hash. Because the seed is nonzero, an owned entry and a global of the same name get different hashes, though masking can still put them in one bucket. SCR_INDEX::key picks the right key when it links an entry, so put and the rehash on doubling stay consistent. With the head_of accessor, lookup can probe by a precomputed hash. scr_get_vtbl first probes the owned bucket, name hash XOR ctx.func_seed, and returns the newest match for the current function. Only after that does it probe the plain bucket for unowned entries. It must still compare owner and name, since other keys can share either bucket. I could hash at every lookup, but caching the seed in SCR_CTX is cheaper. The catch is that func_name and func_seed must never drift apart. So every write to func_name has to go through set_func: scr_function_definition, entry_named, AS_TREE and materialize. I still need to grep for any other strcpy or scr_name_cpy into func_name.

Block exit is the second cost. scr_del_vtbl steps over statics so that a static an inner block left in front cannot shield outer locals. That means it walks every static ever made. I will have scr_block_in record vt_births in ctx.block_born, and scr_block_out will pass it as since. A static born before the block began lies behind everything the block made, so the walk can stop there. This relies on each VTBL_U carrying a born stamp set from vt_births when it is created, and I should confirm that holds on every creation path.

The early stop exposes the flags bug. scr_bind_param, scr_bind_arg and bind_ref copy the argument's flags minus SF_HIDDEN. A parameter bound to a static therefore carries SF_STATIC. The deletion walk treats it as a static, drops it to nest 0 and keeps it, where it could later be found as a static of the callee. Its old born stamp could also end the new walk early. I will add SF_BOUND, OR it into all three binding sites, and test for exactly SF_STATIC without SF_BOUND when deciding what counts as a static. A bound parameter is then deleted like any local of its block.

There are edge cases. The global loop must skip owned entries that fall into the plain bucket. Statics fall to nest 0 but keep their owner, so they stay in the owned bucket and lookup still reports them as statics. When func_name is empty, as at top level, the owned probe is skipped. The step guard has to cover both probes.

Tests should check these behaviours. A recursive function with many same-named locals still resolves correctly, and at the newest depth. A global and a local of the same name resolve correctly inside and outside the function. Static persistence across calls, and across inner blocks that declare statics, still works. Outer-block locals behind an inner-block static are still destroyed. A parameter bound by reference to a static is gone after the call while the static keeps its value. Lookups through entry_named and materialize find the right function's statics.